The narrow-terminal message box test does more setup than it should and waits on the wrong signal. Before showing the box, the child program sets colours, clears the screen and hides the cursor. The test then polls the whole screen for the full "Enter, Space or Esc" hint, which may itself be cut by the narrow width. The test should rely only on the message box itself. It should wait for a short, stable piece of the prompt, and it should still check that every box row keeps both edges inside a 60-column terminal.

Today the child in LongBoxInATerminal resets the screen, clears the key bytes and initialises the console tools. It then calls SetColours(0, 15), ClearScreen and HideCursor before ConsoleMessageBox shows a 50-character file name plus "Too many open files". I probably want the box to manage its own surroundings, so this extra setup hides whether it does. The test waits by scanning each row of the VtScreen for "Enter, Space or Esc" with a hasHint lambda. In a 60-column terminal the hint line could itself be clipped or wrapped, so matching the full phrase is fragile. A plain WaitForOutput on "continue" is simpler and likely present in the prompt whatever the width. Whether "continue" is actually in the prompt text still needs a check against ConsoleMessageBox.

The checks that follow stay as they are. For each row that belongs to the box, the first non-space character and the last character must together be "++" or "||". The row count must still be 8, because the long line is split in two to fit. I'm moving that explanation from the trailing comment on the assertion into the comment above the test. The risk in dropping ClearScreen is leftover text from ResetScreen being counted as box rows. The row filter that decides what counts as a box row needs a look to be sure it only matches the frame.